The application has no way to hide itself. There should be an app-wide hide and unhide, like the standard Cocoa behaviour. Hiding takes all visible windows off screen. Unhiding brings back exactly those windows, skipping any that were closed in the meantime, and leaves already-hidden windows alone.

NSApplication keeps its open windows in mWindows and tracks modal sessions, but it has no notion of being hidden. I'm adding hide and unhide, both taking an NSObject* sender in the action style, plus two members, an mHidden flag and an mHiddenWindows list; the header needs those. On hide I record every window where isVisible() is true and call orderOut on it. I record windows rather than just ordering everything out and back in, so that windows the user had already ordered out stay hidden after unhide. I loop over a copy of mWindows because orderOut might change that list, which still needs a look.

Both calls return early if the state already matches, so a second hide can't overwrite the saved list with an empty one. On unhide a saved window may have been closed while hidden. I only call orderFront on it if it is still in mWindows, then clear the list. Tests should cover: invisible windows stay hidden, a window closed while hidden isn't touched, and a double hide or unhide does nothing.